Undoing a sort whose files came off a removable stick misbehaves when the stick is no longer plugged in. Its mount point may be left behind as an empty folder on the disk below, for example by an fstab mount or a share, or it may be gone entirely. Either way, undo can recreate the original folder on the wrong disk, or hide the files beneath the stick once it is mounted again.

The wanted behaviour is different. Undo should leave those files where the sort put them and report that the stick is not connected, naming it when known. Once the stick is back, a second undo should restore everything.

A cross-volume undo puts the file back at its recorded source path. A file whose source folder has since vanished gets that folder made again, as the same-volume case "It came from a folder that is gone since" suggests. That is right while the volume is present. When the stick is away, /media/stick either still exists as an empty folder of the root disk or does not exist at all. The undo probably then creates /media/stick/in on the root disk and moves or copies the file there. The file is then invisible once the stick mounts over it, or it blocks the mount. Either way it lands on a disk it never came from, and the entry stops being undoable, so the mistake is lasting.

Checking whether the parent folder exists is not enough, because the left-behind mount point exists and looks fine. What matters is whether the place the original came from is still on the volume it was on. The journal already knows that volume: trashedSourceURL lies inside the stick's own Trash, so its volume top names the stick. I can compare that top with where the source path now resolves, and decline before anything is written.

If the Trash location is known but the original is no longer there, the stick is still named in the reason. If no Trash location was recorded, I cannot name it, so the reason says "the volume it came from is not connected". Volume tops are worth caching per undo, and the cache must be cleared at the start of each run, since a stick can come back between runs. The decline should surface as a restoreFailed skip carrying that description. The entry must stay undoable rather than be abandoned, so a second undo can finish once the stick is back. Restores that failed partway can still leave Trash records of ours unfinished, so the failure path in undo should remember the places such restores touched.

The in-memory file system needs a way to unmount a volume while keeping or dropping its mount point, and to mount it back, if it lacks one. It also needs a listing of all paths, so the test can see that nothing was made or moved.

The test should cover four cases: the mount point left empty, the mount point gone, the original no longer in the stick's Trash, and no Trash location known. Each case should pin the reason text, an empty restored list, one skip, unchanged paths, and an entry that is still undoable. After the stick is mounted back, a second undo must succeed with the file at /media/stick/in/a.txt and nothing at the destination, so the file never sits in two places. A driver-level exFAT test should check the same through a real eject.